When moving marked objects to the recycle bin, the user gets no progress indication and no clear report of items that could not be moved. They need a waiting status while trashing runs. Afterwards they need a list of failures, stating that those objects stay in place and remain in the analysis.

The German default string table kDefaults pairs with an X-macro list of message IDs. The current messages for the delete flow stop at MESSAGE_ORB_DELETE_ASK_SURE, which asks for confirmation and warns that the analysis results and charts will not be updated. Nothing covers reporting failed trash operations or a status while trashing. I am adding three IDs right after MESSAGE_ORB_DELETE_ASK_SURE in the X list: MESSAGE_ORB_DELETE_FAILED, MESSAGE_ORB_DELETE_FAILED_MORE and MESSAGEHTML_ORB_STATUS_TRASHING. The matching German strings must go into kDefaults at the same position. The table is probably indexed in the same order as the enum, so putting them anywhere else would shift every later message.

The failure message takes %1 for the item list. The "more" string also uses %1, probably for a count so that long lists can be cut short. The trashing status is HTML, like the other MESSAGEHTML entries. Other language tables probably need the same three entries in the same slot; that still needs a check. A test should confirm that the number of defaults matches the number of IDs and that MESSAGE_OK still resolves to "Ok".